Moving old players' settings out of the legacy UserDefault.xml is far too costly. At startup a game typically reads dozens of keys, and each one still held in the legacy file causes its own store commit, its own flush to disk, and a full rewrite of the XML file. The keys read in one frame should reach the store together and leave the file in a single rewrite, early in the next frame. A crash must never lose a value. A value the game sets must still beat the file's older one. Checking whether the legacy file exists must never hang on a FIFO.

Today a getter that finds a key in the legacy document calls `m_store->setInteger`. Then, if `keptOnDisk()` holds (a persistent store that flushes successfully), it calls `deleteLegacyEntry`. That function unlinks the node and rewrites the whole file atomically. So migrating N keys costs N commits, N flushes and N file rewrites, which is quadratic in the file's size. The getters also check the store first when it is not persistent. They need that because the legacy entry is never dropped in that case, so without the check the file's stale value would shadow a value set during this run.

I want to separate two things: taking the key out of the in-memory document, and rewriting the file. A read now queues the value with the store's deferred write (`deferInteger`), which should batch the frame's keys into one transaction. It then drops the node from `m_legacy` and remembers its name in a set of keys that are gone from the document but not yet from the file. I register a source on the main `VXRunLoop`. It is added after the store's own source, so by the time it runs the store has committed and flushed the burst, and it rewrites the file once. The rewrite goes ahead only when the store is persistent, `waitingCount()` is zero and `flush()` succeeds. I still need to confirm that those store calls mean what I rely on here. If any of those conditions fails, the dropped set survives and a later frame retries. This keeps the old crash rule: the file loses an entry only after its value is on disk, so a crash in between brings back the file's value, never nothing. The destructor removes the source and makes one last attempt to save.

Because a read now always drops the node, even when the store lives in memory, later lookups fall through to the store. The special in-memory check in the getters can therefore go. For such a store the save refuses to run, so the file on disk is never touched, and I keep that rule.

Sets need the old immediacy. If a set's key was in the file, either still as a node or already dropped but not yet rewritten, and the store reports the value saved, I flush and rewrite at once. That way a crash cannot resurrect the file's older value over the game's. `removeLegacyEntry` takes the store's result as a parameter so all five setters share this logic, and it ignores a null key. Deleting the emptied file also has to wait. If entries were dropped, the file may be unlinked only after a flush and a successful rewrite; otherwise a crash could lose values that never reached the disk.

`isXMLFileExist` currently uses `fopen`, which blocks forever if a FIFO sits at the path. I open the path with `O_NONBLOCK` and `fstat` it, and count only a regular file as existing. Some includes have to come along with this. The header also gains the dropped-key set, the source id, and updated doc comments describing the per-frame batching.

Tests should check several things. Reading many legacy keys in one frame leaves the file unchanged until the next run-loop turn, and then rewrites it once without them. A process killed before that turn still finds the values in the file. A set of a legacy key removes it from the file immediately, including a key that was read but not yet rewritten. An in-memory store never modifies or deletes the file, yet returns the value it set. The file disappears only after the migrated values are flushed. A FIFO at the legacy path makes `isXMLFileExist` return false without blocking.